Pressing Alt+Enter during a fight can still toggle the pause while switching between window and full screen. After a switch, keys also act as if they were stuck down. Alt+Enter should only switch the display. Keys should behave normally after a switch, and a switch that fails should leave a working display.

Today the display header offers reglage_affiche and cadre_affiche, but the engine does not use them to tell display keys from game keys. Moteur::Gogogo checks key_shifts & KB_ALT_FLAG on its own, and the display code keeps a private alt_tenu that reads only the same flag. The shift flags can lag behind the key array, so Enter arrives while Alt looks released, and the pause is taken. I will make alt_tenu public in the header and have it also check key[KEY_ALT] and key[KEY_ALTGR]. The engine will call alt_tenu instead of testing the flag itself. I will drop the two getters from the header, since nothing should need them, though I still need to grep for callers.

A mode change destroys the window the keys went down in, so their releases never arrive and the library holds them forever. After each change I will release every held key through the internal handler and clear the Shift, Ctrl and Alt flags. A key still physically held comes back through the keyboard's own repeat. If basculer fails, it reopens the previous setting. Tests should cover Alt+Enter under pause and a key held across a switch.